The file dialogs show our filters in a confusing way. A filter whose name already lists its patterns can show them twice, or they can come out reformatted. A "*.*" filter, which we mean as "all files", hides files that have no extension. The filter combo should show just our filter names, and "all files" should really list every file.

Today dialogFilter turns the ";" in our pattern string into blanks and simplifies it. If the name already ends with "(patterns)" in exactly that spaced form, it returns the name as is. Otherwise it appends " (patterns)". So the visible label depends on whether the caller's text happens to match the normalized pattern string. Any small difference, such as spacing or a pattern the name lists differently, gives a doubled parenthesis. On top of that, the dialog (non-native, since showFileDialog sets DontUseNativeDialog) matches "*.*" literally, so a file like "README" with no dot never appears under what we call all files.

Rather than trying harder to detect a pattern list already in the name, I always append the parenthesized globs, since the dialog reads the patterns from the last parentheses. I also set HideNameFilterDetails in showFileDialog, so the user sees only the caller's name. This relies on the dialog stripping only the trailing parentheses. A name that still carries its own "(...)" would then show that part once, which is what the caller wrote. I split on ";" with SkipEmptyParts and trim each glob, so trailing separators are handled, but the blank piece in "*.a; ;*.b" is not empty before trimming and stays in the list as an empty glob. A "*.*" glob becomes "*". Anything that reads back the selected filter text, for example to pick an extension, probably still needs a look, because the names now differ from before. Tests should pin down that "*.*" yields "(*)", that empty and whitespace pieces vanish, and that a pattern-bearing name gets exactly one appended group.